A bus-monitor filter whose SQL form SQLite refuses is accepted today without complaint. A chain of a thousand comparisons, for example, is deeper than SQLite will take. When the filters are re-applied, the stored rows are logged as an error and left unmarked, while new telegrams are still tagged live. A search with such an expression quietly finds nothing. The store should refuse these filters at the point where they are made or searched for, and give SQLite's reason. That way a filter never marks new telegrams differently from stored ones, and a failed search is not mistaken for "no match".

Today `findFilterMatch` calls `filterCondition` only to catch filters that have no SQL form at all. It then builds the search statement inline and runs it against the real database. `clearFilterState` builds the new_marks temp table and the insert-or-ignore statement inline as well. When SQLite rejects one of those statements, `execBound` fails. The re-apply only logs "filterSql row failed" and moves on, so the stored rows miss that filter's marks. The search prepare fails the same way and comes back empty. Nothing reaches the user. Meanwhile the live path still tags incoming telegrams with the filter, so the recording ends up marked inconsistently.

The cause is that "has an SQL translation" and "SQLite will accept the translation" are separate questions. A condition can translate fine and still exceed the parser's expression-depth limit or some other limit. The only dependable way to know is to let SQLite prepare the exact statements that will later run.

I want a `checkFilter(const AbstractFilter&)` on the store interface. It throws `Poco::Exception` with the reason, so the filter page can call it before applying, and `findFilterMatch` can call it in place of the bare `filterCondition`. It should not prepare against `database`. That may be absent when no recording is open, and it belongs to the writer's flow. Instead I make a scratch `StoreConnection` on ":memory:", lazily on first use, and hold it in a `checkDatabase` member. On it I call `createTables` and create the new_marks temp table, so both statements resolve their names. If setting up the scratch database fails, that is itself an exception. I prepare with `sqlite3_prepare_v2` on the raw handle, read `sqlite3_errmsg` for the text, then finalize right away. Preparing alone needs no bound values and does not execute anything, which keeps the check cheap. The property table name I check against is "telegram_prop". Whether that matches what `createTables` makes, and whether it parses the same way as `PropertyIndex::Table` in the real run, still needs a look.

For the check to mean anything, the statements it prepares must be byte-for-byte the ones the store runs. So I pull the new_marks DDL into a `NewMarksTable` constant, and the two statement shapes into `markStatement` and `searchStatement` helpers. `clearFilterState`, `findFilterMatch` and `checkFilter` all use those. The alternative of simply surfacing the exec error from `clearFilterState` would come too late: the filter would already be applied and tagging live rows. The message format is "The recording cannot be searched or filtered with it: " followed by SQLite's text.

Edge cases come next. The search now throws for an over-deep expression instead of returning -1, and the caller already passes parse errors on, so this fits. The check runs before the `!database` early return, so it also works with no recording open. A filter with no SQL form still throws from `filterCondition` inside the check. On the filter page, the model needs a hook that takes a check function and names the filter in the box. The bus monitor should pass the store's check to it. That wiring is in other files.

Tests should pin down several things. Chains of 1000 comparisons joined by "or" and by "and" are refused, with "Expression tree is too large (maximum depth 1000)" in the message. `findFilterMatch` throws for them. Chains of 100 still pass, and a 100-term "or" search finds position 0. The filter view should refuse to Apply when parsing fails or the check throws, keep the edits and the current row, and apply once the row is fixed.